The converter only lets people choose units within the current category, one list at a time, and gives no quick way to reverse a conversion. A finder that searches every category should make a found unit the source or target in one step, and a swap should exchange the two units.

Today Converter offers chooseCategory, chooseFrom and chooseTo. Each of these answers what it changed and converts. A finder that spans all categories would have to call chooseCategory and then chooseFrom or chooseTo. That converts twice and reports a mixed set of changes. openConversion already updates category_, from_ and to_ together and computes kCategory and kUnits inline. I am moving that bookkeeping into a private setUnits, which sets the state without converting. openConversion, a new chooseUnit and a new swapUnits can all use it and then call recalculate once.

When chooseUnit targets another category, the other side starts at unit 0, as a chosen category already does. Within the current category it keeps the other side as it is. Choosing the unit that is already set must answer kNothing. The Changes test should pin down these cases:
- A To choice in the same category gives kUnits plus kResult.
- A swap gives the same.
- A repeated choice gives nothing.
- Choosing Tola as the source in mass gives kCategory, kUnits and kResult, whatever it says of the note, with Arroba as the target.

The page bindings need checks that the category and unit are in range.